When a user picks a file that is a symbolic link, a later write to that path follows whatever the link points to at write time. If the link is changed after the pick, the write lands in a different file. Writes through a picked link should reach only the file the link led to when it was picked.

Today `FsScope::allow_file` only adds the path to `allowed_`. Nothing records whether that path was a link, so a write to it later goes wherever the link leads at that moment. I want the scope to keep, for each picked file that was a link, the fully resolved target at pick time. The key is the path a write actually reaches, meaning the file's folder resolved and its own name kept. That way the write code can ask `picked_link_target(reached)` and refuse the write when the link now resolves elsewhere. I use a separate map under its own `shared_mutex`, `links_lock_`, rather than folding this into the allowed patterns. The patterns match names, and this map is an exact lookup. I make the lock `mutable` so the const lookup can take a shared lock.

There are edge cases. Picking the same path again when it is no longer a link must erase the old entry. A path whose folder cannot be resolved records nothing. The write side still needs a look, because it has to compare the live target with the recorded one before renaming or copying. A test should pick a link, repoint it at another file, and check that the write is refused. A second test should check that picking a plain file leaves no entry.